step_play_cards has grown into one long function. It handles the jester, the suit powers, the Diamonds draw, the damage and the enemy's counterattack all in a single body, so the order of the rules is hard to follow or check. It should read as the rules' sequence of steps while the game behaves exactly as it does now.

Today step_play_cards first computes attack_sum, fetches the current enemy, and then works through everything inline. The jester handling alone nests a loop that reapplies Spades from table.attack_cards when a Spades enemy's immunity is lifted. I want to declare the phases as private members of State, in the order step_play_cards calls them: play_jester, use_suit_powers (which returns the damage after Clubs), draw_for_diamonds, deal_damage (which returns whether the enemy fell) and strike_back (which returns an optional GameResult). A comment in the header and an outline above step_play_cards will record that order, because each phase reads what the one before it left.

Keeping these as members rather than free helpers lets them reach table and players directly. The edge cases I must carry over exactly are these. Spades already played against a Spades enemy only count once a jester is played, and not when one was applied before. A yield is an attack with no cards. No enemy left means the game is won. A defeated enemy keeps the same player attacking, and an exact kill puts its card on top of the tavern deck. There is no strike back after a jester, and an attack of 0 passes the turn. Tests should pin down each of these before and after the split, and the existing play_cards tests should keep passing unchanged.